The sources are not laid out to one consistent style. In this file, long throw messages and function signatures are wrapped by hand in ways that differ from how the automatic formatter would lay them out, and the same drift shows up across headers and other sources. I want the code brought in line with the project's formatter configuration so that running the formatter produces no changes. This keeps later edits free of unrelated whitespace noise and makes reviews readable. Behaviour must not change at all.

In DecodeLineList the two error throws for a bad line length, and the CP932 error in EncodeLinesCp932, build their messages with continuation lines aligned under the opening of the string argument. The DecodeLinesCp932 definition also splits its parameter list across two lines. The formatter's column limit evidently allows the signature on one line, and for the throws it prefers to break after the position argument and then wrap the concatenated message with an extra indent for the operator chain. None of this is a logic problem. The code simply does not match what the formatter emits.

I am applying the formatter output rather than adjusting the wrapping by hand. Hand-tuned wrapping is what caused the drift. The same run reflows other files too: the matching DecodeLinesCp932 declaration in the header, the switch cases in LoadProblemKindKey, the brace blocks in NextCodePoint, include ordering, and trailing comment alignment. Keeping the header and source declarations identical in layout also matters, so both sides of DecodeLinesCp932 should read the same.

The thing to guard against is any accidental change to a string. The messages "invalid length ... of line ...", "length ... of line ... exceeds the bytes left (...)", and "cannot be stored in CP932" must keep exactly the same text and spacing once concatenated. The offsets passed to EncodedFormatError also stay put: pos for the first throw and pos - 4 for the second. The existing tests that check these error messages and offsets should pass unchanged. The real check is that a rebuild succeeds and that running the formatter again produces no further edits.